A program that asks for the desktop to take on its window's mode never gets it. Today the request is always dropped and the window goes to scaled full screen, even when the desktop already has the window's size and colour depth. When the desktop already matches, the request should be kept and the window should stay as it is. When it differs, the switch should be attempted, and full screen should be the fallback only if the switch fails. A mode that does get changed must be put back when the program shuts down or exits early.

Right now, when `mChangeDesktopMode` is set and the full-screen-forced branch does not apply, `Init` clears the request and sets `mWindowed` to false without looking at the desktop. That throws the request away even when nothing needs switching. I want to read the current mode with `EnumDisplaySettingsA(ENUM_CURRENT_SETTINGS)` and compare it with `mWidth`, `mHeight` and a depth. The depth is `mColorDepth` when that is 16 or 32, and 16 otherwise.

If the modes are equal, I do nothing: the request stays and `mWindowed` keeps its value. If they differ, I call `ChangeDisplaySettingsA` with `CDS_FULLSCREEN`. On success I record the switch in a new member, `mDesktopModeChanged`. On failure I fall back to what happens today: drop the request and go full screen. If the query itself fails, nothing changes either. I prefer this to a flat "never switch" rule because the platform layer now reports honestly: a mode equal to the current one, or a null reset, succeeds, and anything else returns `DISP_CHANGE_FAILED`. Under this video system the differing case therefore always fails and takes the fallback. The same code would do the real switch on a system that can.

Whatever gets switched must be restored. `Shutdown` calls `ChangeDisplaySettingsA(nullptr, 0)` after hiding the window and clears the member so it only runs once. `NotifyRunningInstance` exits straight through `ExitWithCode` and never reaches `Shutdown`, so it needs the same reset before exiting. The header needs the new member.

A test should run through three headless desktops with a 640×480 window:
- a 640×480, 32-bit desktop with depth 32 keeps the request and stays windowed;
- an 800×600 desktop drops the request and goes full screen;
- a depth-16 request on the 32-bit desktop drops the request and goes full screen.

In all three cases `mFullScreenForced` must stay false. The test should reset the headless desktop size afterwards.